The coarse alignment's per-block neighbourhood response is summed with a fixed four-lane loop inside the matcher, so it never benefits from the wider instruction sets that the other hot kernels already pick at runtime. That sum should go through the same runtime-dispatched kernel layer, giving identical per-block sums and counts, so the alignment speeds up on wider hardware.

Today neighbourhood_response walks each row four blocks at a time with kex_lanes. For each of the nine neighbours (c + 3 ox, r + 3 oy) it accumulates valid × (weight_a[i] c2 + weight_b[i] s2) and a count of valid, then divides where the centre block is valid and the count is at least 6. The other expensive kernels are already entries in the Kernels table behind chosen(). So I add a block_sums entry there, with a forwarding function beside smooth_along, and a kBlockMarginCells alias next to the other constants. The matcher then fills whole sums and counts arrays first and keeps only the scalar divide and the peak search. I put the division outside the kernel so the 6.0 cutoff and the valid test stay with the caller.

The summation order, ox then oy, must stay the same so results match bit for bit. The margin moves into the kernel header so both sides agree. Wider lanes read and write up to kResamplePad past bw - 2, so kBlockPadW grows from +4 to +16. Each back end's implementation still needs writing. A test should check every back end against a scalar reference, including bw not a multiple of the lane width.